The current file name in the main window's file field, and the name pre-filled in the save dialog, are converted as ordinary text rather than as native file-name bytes. Names with non-ASCII characters can probably come out garbled. They should appear exactly as the file system names them.

Both the file field in MainWindow::ShowState and ConfigureFileDialog's selectFile run a std::string through FromCore. That conversion is meant for the core's own text, not for raw path bytes. Full paths already go through PathToQString, which uses QFile::decodeName. So I'll add a sibling helper in the text conversion unit that decodes a plain native-byte string the same way, and call it at these two sites. I prefer that to wrapping the string in a std::filesystem::path just to reuse PathToQString, because a bare name is not a path. A test should check that a non-ASCII name round-trips through QStringToPath and the new helper unchanged, and that an empty InitialName still skips selectFile.

While touching the UI sources I'm also tidying the settings password dialog. Nothing changes in its behaviour. I'm moving the QTextDocument include into sorted order and wrapping the overlong frame computation to fit the formatter's line width.